Under a software OpenGL rasteriser the game draws slowly and stutters. It sets a blend mode and puts the previous one back around every sprite, about three hundred stars a frame, and each of those settings goes straight to the GL. Every change ends the batch the GL is gathering, even when nothing is drawn in between. The first time a screen uses a new mix of blend mode and primitive, the rasteriser also stops to compile a shader for it, which takes tens of milliseconds mid-game. Frames should stay steady, including the first frame of each screen.

Today `SetBlend` compares the mode with `cached_blend` and, when it differs, immediately enables or disables `GL_BLEND` and `GL_ALPHA_TEST` and sets the blend or alpha function. The cache only catches setting the same mode twice in a row. The game's pattern is set, draw maybe, restore, around every sprite, so the GL sees a real state change on nearly every call. Under a software rasteriser each change ends the batch it has gathered, and most of those changes are undone before anything is drawn with them.

I want to split the mode the game asks for from the mode the GL actually has. `SetBlend` will only record `wanted_blend`. A helper run at the top of every draw path will compare it with `applied_blend` and, only when they differ, issue the same switch the current `SetBlend` has. A set-and-restore pair with no drawing in between then costs nothing. I'm moving the switch rather than adding a second, larger cache in `SetBlend`, because the waste comes from changes that are reverted before any draw. Only draw time knows whether a mode is ever used.

The apply call has to be in every path that rasterises. That means `TGLImageFrame::Draw`, `Plot`, `DrawLine`, `DrawRect`, `DrawOval`, `DrawPoly` and `DrawPixmap`. `DrawPixmap` needs care: it saves the wanted mode, switches to `BLEND_SOLID`, and must apply that before `glDrawPixels`. Otherwise the pixmap would be drawn under whatever mode the GL last had. `GrabPixmap` sets solid blending around `glReadPixels` today, but reading pixels back is not blended. I'll drop that save and restore rather than leave it fiddling with `wanted_blend`. `ResetGLContext` must reset both `wanted_blend` and `applied_blend` to 0, meaning "not known" for a fresh context, where it now resets `cached_blend`.

The stutter is a separate cost. The rasteriser compiles a pipeline the first time it meets a combination of state. So, when the context is opened for the first time (`!t->_setup` in `SetGraphics`), I'll draw a point, a line, an untextured quad and a textured quad in each of the five blend modes. The textured quad uses a tiny 2x2 white RGBA8 texture with nearest filtering and clamp-to-edge, to match how the game's images are made. The drawing stays in a few pixels at the corner, and then I clear the colour buffer.

This has to run after `ResetGLContext`, so the projection is set, and before `MakeCurrent`, which clears both buffers for the first time. Afterwards I delete the texture and set `bound_texture` to 0 and `texturing` to false, so the texture cache doesn't point at a deleted name. When the loop ends, both blend variables hold the last mode it used, which matches the real GL state, so the trackers stay consistent. Ovals and polygons go through `GL_POLYGON`. The rasteriser probably handles them like quads, but that is worth a check.

A test should pin down several things. A `SetBlend` to a new mode followed by a restore, with no draw in between, issues no blend calls. A draw after a change issues them once. `DrawPixmap` draws under solid blending and leaves the wanted mode as it found it. `GrabPixmap` leaves the blend state untouched. After `ResetGLContext` the trackers read 0. After warm-up no texture is bound, texturing is off, and the corner pixels are back to the clear colour.